The set item and set monster search tests have grown into a second copy of checks that belong lower down. Besides checking what the searches themselves do, they re-test sort order, the decimal comma, magic find values, cap and ring weight totals, difficulty handling and the division errors. Each of these is a long, hard-to-read multi-line case. When the chance arithmetic or formatting changes, several distant tests break for one cause. I want the search tests cut back to behaviour only the search can show, so each failure points to one place and the file stays easy to read.

Right now the search tests run setItem and setMonster over in-memory files and check the entries that come out. Mixed in with the search checks are calls that pass a DifficultySet, a magic find string such as "200" or "-100", SortMode::ChanceFirst or NameFirst, and a ',' separator. There are also whole tests for cap and ring weight totals, for separate difficulty entries and for a base item without a quality flag turning into a division error. These checks don't test how the search reads files. They test the chance formula and how results are formatted, passed through the whole search stack.

The trouble is duplication. The chance tests already go through SetDropChance with both SetChanceForm::ItemSearch and SetChanceForm::MonsterSearch, and EveryDivisionIsChecked already lists the missing-flag and magic-find-of-minus-100 division cases. Weight totals have their own SetWeightTotal tests. So the search-level versions add long setup and tie the search tests to exact numbers such as 0.1415146. A change in rounding or formula would then show up as failures far from its cause.

I'm cutting the search tests, not reworking the lower-level ones to match them, because the lower level is where these rules live. In WorkedChances for set items I keep the plain call that gives "Cave Lurker=0.05", the case where a set item missing from the set list gives no entries, and the reduced Iron Chorus example. I drop the sort-mode, separator and magic-find variants. The `normal` DifficultySet local is then unused, so it goes too. CapAndRingUseTheirWeightTotals, DifficultiesGiveSeparateEntries and BaseItemWithoutQualityFlagIsADivisionError go as whole tests. For monsters I keep the single "Ashen Vigil Band=0.0689656" check and drop the sort and separator variants and the cap case. In MergeFlagStaysOn I drop the ChanceFirst-with-comma line and keep the merge behaviour checks.

EmptyOrUnknownMonster also tested that "[select a monster]" and a partial name like "Cave" give nothing. I narrow it to the empty-source case, which checks that the list is cleared and the "% Drop Chance" label is set, and I rename it EmptyMonsterReadsNoFile so the name says what is left. I still need to check whether the unknown-name and placeholder cases are covered anywhere else. If they aren't, that behaviour loses its pin, and I should decide that on purpose rather than let it happen by accident. The same goes for the difficulty labels such as "(Nm)" and the "Invalid filename" error for a ticked difficulty without files. Sort modes and the comma separator probably have formatting tests elsewhere, but that needs a look before I rely on it.

In the same pass I tidy the chance-formula tests. The BeginsWithCow test goes. I still need to check that the cow prefix rule is still covered, at least through CowItemsOnlyForCowMonsters in the search tests. EveryDivisionIsChecked currently uses a table of lambdas, each with a description. I'm turning it into plain rows of divisor, monster level, reduction, real magic find, set weight and base item, with the expected error. A divisor of 0 stands for a missing flag, and each failure message reports the row index. The ring row sets the divisor, monster level, reduction, magic find, weight and base item, but not setLevel, which the old lambda set to 1. Whether it still reaches the below-the-ring-bands path under the worked example's set level needs a look before I trust it.

What the remaining search tests must pin down is search behaviour alone. That means which level line and monster line win, the merge flag turning off after each merge for items and staying on for monsters, cow items only for cow monsters, errors keeping the entries found before them, a bad magic find leaving an empty list with its labels, and an empty monster reading no file. One worked number per search is enough to show that the chance arithmetic is wired in.